Drawing an ARGB image through the direct blit still blends every pixel, even when the caller knows the image is fully opaque, as the animation's stretched frames now are. Callers that know this should get whole-row copies instead, with the result still identical to drawImageAt.

Today tryBlitImage passes each clip rectangle's overlap with the placed image to drawArea. For an ARGB source, drawArea runs blendRow row by row, into either an ARGB or an RGB target. Each pixel is checked for full transparency or full opacity. For a frame where every alpha is 255, that work is wasted. This matters now because stretchedNearest always produces ARGB, filling alpha with 0xff when the source is RGB. I could have the blit scan the image to find out whether it is opaque, but that adds a full pass on every draw. The caller already knows, so I let it say so through a defaulted flag. Existing callers and blitImage keep their current behaviour.

The flag only takes effect when the target is ARGB. There I copy width times argbBytes per row with memcpy. An RGB target has a different layout, so it still goes through blendRow<PixelRGB>.

The test's pattern generator needs an option for an all-opaque image. The comparison loop gains an "opaque ARGB" source, run against every clip case, including the clipped-away one and the offset ones. The test then pins down that the copy matches drawImageAt pixel for pixel.